The restore test for two identical alert rules does not prove that each twin gets back its own saved state. If the restored entries were swapped or shared, the test could still pass. The twins should carry clearly different progress, and each one should be checked against its own value.

The test builds rules, saves their state with CAlertState::Save, edits one rule, and reloads. It says the second of two equal rules takes the second saved entry. But it only compares after[4].lastMinute with before[3].lastMinute and checks that after[4] is not a first check. That is a relative check. If the twins had the same progress before saving, a restore that matched by content alone, and handed both twins the same entry, would still pass. Nothing checks the first twin's lastMinute.

I want the two twins to differ before saving. The second twin started later, so I assert that before[3] is not yet due at 630. After reloading, I check literal values in both directions: after[4].lastMinute is 630 and after[2].lastMinute is 650. With literals, a swap of the two entries fails the test, and so does sharing one entry. I drop the firstCheck assertion on after[4]. A lastMinute of 630 can only come from a restored entry, so that assertion adds little. The edited rule starting afresh stays covered by after[3].firstCheck.